When a stretched band with AllowSplit holds a long text that runs over several pages, the last part of the text is not laid out properly. That last part can come out shorter than the lines it has to show. An object placed under the text in the design, such as a total or a closing note, does not end up the usual gap below the text's last line. Both should match the design: the last part as tall as its lines, and the object after it at the designed distance. Page headers should also be checked on every continuation page, including the third and later.

Today splitBand hides the band's objects and then works through the pending list, giving out each page's room. A text view that is not finished on this page gets a height of room minus unused, and everything below it is moved by moveBelow(o, -unused). A finished view gets min(remaining[o], room). The pending list is used in whatever order it was built in, so nothing ensures that an object is placed only after the objects above it have settled where it goes.

I see three faults. First, the sign is backwards. The rest of the text begins the next part, so the room this part leaves unused really pushes the objects below it down, not up. They should move by +unused. Second, remaining[o] counts the object's leftover design height, but every part of a text has its own gaps. After earlier parts have printed, the lines that are left can need more height than remaining[o] says, and so the last part gets clipped. Third, when an object below is handled before the text above it, any shift the text causes comes too late to change where that object lands.

So I stable-sort pending by Top before the loop. Then an object's part decides the positions of the objects below it before they are placed, and objects at the same Top keep the order they had. For the finished case I take need, which is room minus unused clamped at zero, and left, which is min(remaining[o], room). For a memo that has already put out an earlier part, probably what outputSome[o] tracks, I use the larger of the two. Otherwise I keep left. If the chosen height is more than remaining[o], the objects below move down by the difference, so the gap from the design is kept. I could instead lay out every part first and fix positions afterwards, but that would mean a second pass over objects that this loop has already placed. Fixing the shift where the height is chosen is smaller and fits how moveBelow is already used.

Some edge cases. A non-memo view, or a memo finishing in its first part, keeps the old min(remaining, room), so single-page layouts should not change. need is clamped at zero, so a part with nothing to print never moves things upward. When the last part fits inside remaining, there is no extra shift.

For tests, I extend StretchedTextContinuesOnTheNextPages. It gets a header height, and the title band is made only when its height is positive. A new case has no title and a 30-pixel page header. On every page it checks that exactly one PageHeader1 sits at top 0 and that MasterData1 starts at the title height (first page only) plus the header height. I also raise the page count assertion to at least 3, so the third and later continuation pages are covered as well. Every word must still print once and in order.

I also add a separate test. A 150-line memo sits at the top of a splittable band, with a memo named Below 22 pixels down. On the last page, the text's final line must be "Line 150" and its height must be at least its CalcHeight. Below's Top must be within a pixel of the text's Top plus that height plus 4, so the designed 4-pixel gap survives the split.